When a sharded run is split across array tasks and an input genotype or phenotype file is regenerated between tasks, `varpair merge` still combines the shards. The result silently mixes data from different inputs. The merge should refuse shards that read different input files.

Today a shard's manifest records the command, the settings, the pair or SNP0 range, whether IDs are present, and so on. The merge compares only command and settings against shard 1. A shard that ran the same command line against a genotype file rewritten in the meantime looks identical, and the merge combines it. I want each shard to note what it actually read. Hashing the file contents would be exact but costly for large genotype sets. Size plus modification time, with nanoseconds, is cheap and catches a regeneration. So I plan a helper in this header that takes a list of paths and returns a string fingerprint. A file that cannot be stat'ed is skipped.

The LD and interaction runs each need to list their input files: the genotype files from classify_genotype_path, and for the interaction run the control set only when it is not split by phenotype, and the phenotype file. They put the fingerprint in the manifest under "inputs", and the merge rejects any shard whose value differs from shard 1's. A test should regenerate an input file between two shard runs and expect the merge to fail with that message. Shards run against untouched files should still merge.